The differential tests check that fast duplicate removal and fast merging leave a drawing exactly as the slow reference scans do, but only for tidy input: finite coordinates near a small lattice, and ordinary tolerances. Damaged files can carry not-a-number, infinite or huge coordinates, and users can enter a tolerance that is tiny, enormous, infinite, not a number or negative. Nothing checks that the two implementations still agree there. I want the tests to cover those inputs, and to report a mismatch only when the drawings really differ, not when both hold the same not-a-number value.

Today the test file builds a random drawing with RandomDrawing, copies it, runs the fast operation on one copy and the reference on the other, and compares snapshots. A snapshot is a vector of doubles holding each vect's type, closed flag, state, selection and link pointer, then every segment's type, jump, tag and endpoint coordinates. That works while every coordinate is finite. Once a coordinate is NaN, comparing the vectors element by element fails, because NaN never equals itself. Two drawings that agree bit for bit would then look different, so the comparison cannot be trusted on damaged input.

My fix is to keep the snapshot as raw bit patterns. A small helper, add, takes a list of doubles and pushes each one through std::bit_cast to uint64_t. addChain and snapshot then build a vector of uint64_t. A NaN now matches itself as long as both sides produce the same NaN bits. Since both operations receive copies of the same input, that is the agreement I am asking for. It is slightly stricter than value equality, because +0 and -0 now differ, but the goal is exact agreement, so that strictness suits it. I considered a custom comparator that treats NaNs as equal, but bit patterns are simpler and keep the plain vector equality.

Next, the drawings need bad coordinates in them. I give RandomDrawing an optional wild flag that defaults to off, so every existing caller gets the same drawings as before. When the flag is on, about one coordinate in a hundred is replaced by NaN, +infinity, -infinity or 1e300. compareOnSeeds gets a matching defaulted parameter and passes it through. Duplicate removal gains one run of 500 seeds of 40 vects with wild coordinates.

A new merging test loops over the tolerances 0.01, 1e-300, 1e200, infinity, NaN and -0.5, with a SCOPED_TRACE on each. For each one it runs 200 seeds of 30 vects with wild coordinates. The drawing still jitters ends around 0.01, which keeps near-misses at a realistic scale while the merge tolerance varies. The -0.5 case checks that a negative tolerance is handled consistently. The grid already takes fabs for its reach, while the reference squares the tolerance.

The extreme tolerances expose a real problem in joinAll. It sets limit to tolerance squared and sizes the EndGrid cells by a reach of fabs(tolerance) times a little over one, plus 1e-150. With a tolerance of 1e200, the square overflows to infinity. Every pair of ends then falls within limit, yet the cells are finite in size and a query visits only nearby cells, so far-apart ends never meet. With a NaN tolerance, limit is NaN as well. So when limit is not finite I make reach infinite, which puts every end in one cell. Whether EndGrid copes with an infinite reach, and with NaN or infinite end coordinates when it computes cell indices, still needs a look.

The tests should pin down that, for every seed and every one of these tolerances, the fast and reference results leave identical snapshots, including the order of vects from the list pointer, with wild coordinates present. They should also pin down that the existing runs without wild coordinates keep passing unchanged.